During the soak runs, the room noise played for each "Obter Ruido Externo" measurement goes through Wine's playback, which can be cut short. A capture that a freshly started audio server begins late then hears silence, and a quiet room passes for the real one. Soak sessions need the room noise to last through the whole capture, while other tests keep today's behaviour.

Today `GameSession::measureNoise` opens the noise dialog and plays 4500 ms of `roomNoise` through a `PcmPlayer`. It then waits 300 ms, clicks `kNoiseStart`, and waits for OK to enable. In the soak each session probably starts a fresh audio server, and its capture can begin late. Wine's playback can also end early. The capture's tail can therefore miss the room entirely, and the measurement records a quieter room than the one being simulated.

I want the soak to play the noise through the audio server's own `ServerPlayer` (declared in test_environment_win.h), and longer, at 6500 ms. Other callers of `GameSession` should stay on the Wine path, so I make this a per-session opt-in: `GameSession` gets a flag that defaults to false, and the soak's `runOneProgram` sets it. `measureNoise` builds exactly one player, held in an optional so it lives until the function returns. A test should check that the soak's noise level is measured against real room noise, and that non-soak sessions behave as before.